The FTP client's error numbers and texts are written out as literals in several places: its detail header, the public client header, the TLS header and the command-line tool. The tool also redoes the "16000 + reply code" arithmetic on its own. The same numbers could drift apart, and users have no single place to look them up. The wanted outcome is one authoritative set of names that every part of the code uses.

Today the detail header defines NotConnected, BusyError, NoDirectory, their texts and ReplySource as constexpr literals. The client header defines its own static constants (16002 to 16005 and 16009 through 16014) and lists them all in a long comment. The TLS header has TlsFailed = 16013. The CLI copies 16008 and 16001 and reverses a reply error by subtracting 16000 and checking the range 100 to 599. The detail header also owns currentError(), and rethrowFrom repeats that same bad_alloc/exception ladder. The local-file numbers 53, 57 and 75 are plain literals too, though they are run-time error numbers rather than FTP ones.

I'll have every file include ftp/ftp_errors.h and pull in the names with using-declarations, instead of keeping parallel constants. That way existing unqualified uses inside ftp::detail keep compiling. The file errors and currentError come from platform, and rethrowFrom becomes a thin prefixing wrapper around currentError(source). CFtpClient keeps its static members so callers still write CFtpClient::TlsFailed. The 16000+code mapping gets a forward and a reverse helper, and the reverse one returns 0 for non-reply numbers so the CLI can test it directly. The "fot" typo in the busy text goes with the move into the shared header. Tests should pin the values 16001 through 16014, the reply mapping at the bounds 100 and 599 and just outside them, and the "failed: " prefix from rethrowFrom on both Error and std::bad_alloc.